The linear-growth timing checks in the test suite fail on machines whose memory is kept busy by other work, because a large input can then run several times slower than it really is. They should stay reliable on loaded machines and still catch quadratic work.

Today each growth test passes both a small and a large size to Growth, the small one an eighth of the large. For example, the large-signs table test passes 375 and 3000. Each test then asserts that the ratio is below kLinearGrowthBound, which is 32. That is four times the linear ratio and half the quadratic one, but memory contention can inflate the large run enough to cross it. I'll make the step sixteen. Linear work then grows about 16 times and quadratic about 256, so a bound of 96 leaves six times linear and is still under half of quadratic. Growth will then take only the large size and derive the small one by dividing by the step. That keeps every caller consistent, instead of each test hard-coding its own ratio. Retries go up to five rounds, and the fastest tries across rounds count.

Every caller has to drop its small argument. In this test the call becomes Growth(read, 3000). The comment about eight times as many tables taking eight times as long must say sixteen. The same edit is needed in the other timing tests and their comments. The small size is now 187 after integer division, so bigCells still comes out positive. A test should still pin down that sixteen times the tables stays below the bound.